The GIF differential tests compare our decoder with giflib on every fixture. One new fixture is a frame that claims four thousand million pixels, and giflib would try to allocate room for all of it, so the comparison cannot be run on it safely. Both differential tests need to skip that fixture alongside the one we already refuse by design.

Today each of the two differential tests, EveryFixtureDecodesAsGiflibDoes and WhatWeWriteFromFixturesGiflibReadsAlike, skips only "unknown-extension.gif", by comparing the name inline in its loop. The new huge-frame.gif fixture describes a frame whose pixel count giflib would try to allocate. Running giflib on it would at best waste memory and at worst bring the test process down. That fixture belongs to our own reading tests, which check that we reject it. It does not belong in a comparison with giflib.

Adding a second inline comparison in both loops would duplicate the list, and the lists could drift apart. So I'll put the names in one helper, LeftOut, with a comment giving the reason for each exclusion, and call it from both loops. The ASSERT_GE(Fixtures().size(), 30) guard still counts all fixtures, so leaving two out does not weaken it. Nothing else in these tests changes. Our handling of the huge frame should be pinned down by our own GIF tests, which probably already check the "GIF image is too large" failure. The differential tests only need to keep passing and stay away from giflib's allocation.